If a FIFO sits where the game's connect file (id1/vireo.cfg) goes, launching a game blocks in open until something reads the pipe. The window freezes and there is no way to save. The launch should refuse at once, say the path is not a regular file, and start no game.

Today writeConnectFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops it from following a link, but nothing stops a pipe. When no reader is attached, open on a FIFO never returns. The error message is also built from errno after the call returns false, so a reason for "not a regular file" has nowhere to come from. The print path already has the same problem. There is a createRegularFile helper that rejects anything that is not a regular file and opens with O_NONBLOCK. I want to reuse it instead of hand-checking here. It needs options to skip following links (lstat plus O_NOFOLLOW) and to take a file mode, because the connect file is read as commands and must stay 0644.

writeConnectFile then returns false with a reason string. That string is either the helper's message or strerror of the errno from a failed fprintf or fclose, falling back to EIO. launchOn puts that reason into the dialog text. The test creates the FIFO with mkfifo at the connect path and checks for the exact message "Could not write <path>: Not a regular file; the game was not started.". It also checks that no command ran, so a hang shows up as a test that never finishes.